Match highlighting in the results list is worked out while the list paints, on the thread that runs the window. With a costly query and many visible rows the window stalls as it scrolls or repaints, and the same marks are worked out again on each paint. Highlighting should never hold up the window. Each row's marks should be worked out at most once per search. They should appear when they are ready, and the first rows should be marked from the start. A row whose text the query cannot read should be left unmarked, and it should be clear that its marks are missing.

Today `HsnTableModel::replace` takes the table and a shared `CompiledQuery` for marking. Its only mark bookkeeping is resetting `spans_row_` to -1, so the model probably works out a row's spans inside `data()` for `MATCH_SPANS_ROLE` and caches only the last row it did. Every paint of every visible row can therefore run the query again on the GUI thread. Nothing lets that work stop early. A row the query cannot handle, such as a description that is not valid UTF-8, has no defined outcome for its marks.

I want the conversion from query spans to display spans in one free function, `mark_row(query, row, stop)`. It calls `query.spans` and maps the hsn and description spans onto the shown text with `to_display_spans`, so offsets count in what is displayed. A "ß" shown as "Ss" shifts a later "milk" to offset 11. If the query throws an `Error`, the function returns empty spans with `cut_short` set rather than failing the paint. A stop request still throws `SearchCancelled`, so a worker can drop the job. Because the function holds no model state, a background worker can call it.

The model then stops computing and only keeps state. Each row is unknown, wanted or ready. A `shown_` counter rises with each `replace`. When `data()` meets an unknown row, it marks it wanted and adds it to a batch. The batch goes out through `marks_wanted` after a deferred timer, not during the paint, so one paint over many rows asks once. `add_marks` files the answers only if their `shown` value still matches, and emits a single `dataChanged` clipped to `offered_`. `forget_wanted_marks` turns wanted rows back to unknown and repaints them so they get asked for again. I choose this over caching every row's spans in the model, which would still run the query on the GUI thread, and over marking the whole result up front, which costs too much for large results. `replace` also takes the marks of the first rows, computed with the results, so the first paint is not bare.

The edge cases are these. A stale answer from an earlier search must be ignored. Positions outside the row range must be skipped. A dropped job must not leave rows stuck as wanted. A model with no query must ask for nothing. The window side has to own a marking worker and a mailbox, wire `marks_wanted` to it, and post results back through `add_marks`. It also has to stop the workers before the mailbox at teardown. The window tests now settle after typing because searches go through a worker too.

The tests should fix the following. `mark_row` returns shown-text offsets. It reports `cut_short` with empty spans for non-UTF-8 text, and it throws `SearchCancelled` on a stopped token. In the model, rows handed in with `replace` carry their marks at once. Other rows show no spans and stay unasked across repeated reads until events run, and then they are asked for once, together. `add_marks` emits exactly one `dataChanged` and shows the spans. After `forget_wanted_marks`, only the still-missing row is asked for again.